Several source files each carry their own private copy of saturating 64-bit add and multiply helpers, under varying names and with slightly different bodies. We want one shared definition that every caller uses, so the clamping behaviour stays identical and future fixes happen in one place.

In the ONNX weights code, the anonymous namespace defines saturating_mul and saturating_add with __builtin_mul_overflow and __builtin_add_overflow, returning UINT64_MAX on overflow. The ONNX reader has identical copies. Model IR and the GGUF parsing code each keep their own saturating_mul. The GGUF planning code has sat_add and sat_mul, and another file writes saturating_add with std::numeric_limits. The model_bytes function does its own wrap check. All of them mean the same thing but are duplicated, which invites drift.

I'll move the helpers into a core header, core/saturating.hpp, include it in each file, and delete the local copies. In this file WeightsVisitor keeps calling saturating_mul and saturating_add unqualified, so the shared names must match and sit where the code inside bc finds them. Nearby callers need sat_add renamed to saturating_add, and model_bytes can switch to it. A test should check that both functions clamp to UINT64_MAX on overflow, return exact results otherwise, and handle zero operands.